In the caption editor screenshot test, the call that sets the status error message ("The subtitles could not be exported: the disk is full.") sits on one overlong line. It should be wrapped to fit the project's line-length style, so formatting checks and readability stay consistent.

The test ThreeCaptionsOneSelectedAndWhileGenerating sets a caption's duration to 0 and then calls model->status().errorMessage.set with a long QStringLiteral, all on one line. That line is much longer than the lines around it and probably exceeds the column limit the project's formatter enforces. The behaviour is fine; only the layout is off.

I'll break the call after the opening parenthesis and put the QStringLiteral argument on an indented continuation line, as a formatter would. I won't shorten the message or move it into a local variable. The text belongs in the "caption-editor-problem" screenshot, and changing it would change the saved image. The call order stays the same, and so do the save calls and the binding resets. No test assertion changes. The check is simply that the screenshots come out identical and the formatter no longer flags the line.